When a throw-in is set up, the receiver and the opponent marking him are given the same action code, 63, that other restart walks use. The pair should instead get their own action code, 76, so a throw-in pair's walk can be told apart from other restart walks. Where they go, how fast, and who waits for whom should stay as they are.

Today, PlaceThrowInPair takes the next chase place of side 1 as receiver and side 0's chase place 0 as his marker. It sets both to action 63. The receiver gets speed 0 and actionArg 0, because he waits for nobody. The marker gets speed 64 and actionArg set to the receiver's object number plus one, so he waits for him. The receiver's target lies on a 16-unit grid near the line, and the marker's targetX is the receiver's plus 32. A hole in the chase order places nobody. Code 63 is also treated elsewhere as a generic "busy at a restart walk" state: the free-kick handover test and the lofted-ball follow test both use it that way. So the throw-in pair can't be told apart from any other restart walker. I'll move the pair onto code 76 and leave everything else about the placement alone.

Only the action value changes. Speed, actionArg, the target grid and the hole handling should stay exactly as the tests already pin them: object 5 with action 3 keeps it. I still need to check whether the code that checks for 63 to treat a player as busy (follow-ball, free-kick handover) should also treat 76 as busy. I also need to confirm there is a handler for 76 that walks to the target and honours the actionArg wait. The throw-in tests just need their expectations moved from 63 to 76: for the receiver, the marker, and the far-line pair in ThrowInPairFromTheFarLine.